The main window has no menu bar, no list of recently opened files, and no separate map window for showing what Apply would change. Users want these, and an About box that shows the program's version, so they can reopen files and see a preview.

Today WindowModel is built from a WindowView and a single FileOpener. Start and the load and apply paths call ShowApplyPreview, which only updates the Apply button. To add menus, Open Recent and a map window, the model needs more than the file opener. It needs somewhere to keep recent files and a version string for About, and it needs a second view to talk to. I could keep adding default arguments to the constructor. Instead I'll gather what the model reaches beyond itself into a ModelServices struct, whose defaults are the disk opener and a store that keeps nothing. The MapWindowView is passed as its own reference, like the main view, because every face owns one.

I'll rename ShowApplyPreview to ShowWhatApplyWouldDo, since the map window now shows the preview too. Start and every other place that refreshes the preview will also call ShowMenuCommands, so the enabled state of the menus follows the loaded file. Both FrmMain faces pass their mapWindow_ and, for now, no recent-files store. The test fixture supplies a recent store and version "1.2.3". Tests should pin down the menu state right after Start and that a successful load records the file as recent.